Failures in our table-driven tests are hard to trace back to their data. Each test reads its .tsv rows a little differently: some carry a line number alongside the fields, others get bare fields and report nothing about where a row came from. A failing import-model case, for instance, names only the model, not the table line that set its expectations.

Every table row should say which file and line it came from, in the same way for every test, so a failure points straight at the row to fix. The import-model test must keep checking exactly what it checks today.

The import-model test is parameterised over the rows of import_models.tsv, and each row is a bare vector of strings. Column 0 is the model path relative to the models directory. Columns 2 and 3 are the expected triangle and node counts, and 4 through 9 are the bounding-box minimum and maximum. Column 10 is the animation length in seconds, column 11 is Assimp's error count, which decides whether the import should exit 1 and say "read in part", and column 12 is the render marker. The test asserts 13 columns and names each instance after the model path.

Table reading is becoming uniform. Instead of a row type with separate fields and a line number, every row comes back as a plain vector whose first element says where it came from, file and line. The other table tests already index that way, using f[0] as the location in their messages and shifting everything else up by one. Once the shared reader works like this, this file's indexing is off by one throughout: it would treat the location as the model path and every expectation as the column before it.

I could strip the location off in the instantiation and keep the old indices. But then this test would be the one place where a row lacks its origin, which is exactly the inconsistency I am removing. So I shift every index by one instead. The size check becomes 14 and the partial-import flag reads row[12]. The import path and the test name use row[1]. Triangles and nodes come from row[3] and row[4]. The extent loop runs from 5 up to but not including 11. Minimum and maximum come from 5+i and 8+i, animation time from row[11], and the render marker from row[13].

The test name must come from the model path, not the location. The location string holds characters such as ':' and '.', and while TestName probably sanitises them, names built from line numbers would shift whenever the table is edited. That would break filters and history, so I keep naming after at(1).

The extent computation is easy to get subtly wrong. It must still cover exactly the six bound columns and nothing else. If it started one column early it would pick up the node count and widen the tolerance silently, and if it ran one column late it would include the animation time.

I am leaving this table's path unprefixed, unlike the viewer tables, which are read as "viewer/...". Where import_models.tsv actually lives relative to the shared reader's root still needs a look.

Nothing about what the test checks should change. The same counts, bounds, tolerance, exit-code rule and render condition apply. That should be confirmed by running the suite against the models with the shifted columns. Any change in pass or fail would mean an index was missed.